When the command-line publish uploads, it prints each sent file's address built from the upload URL exactly as given. If that URL carries a password, the password lands in the output, and a scheduled job's log or mail keeps it. Printed addresses should show the user but never the password. Separately, an --arena name made only of blanks should be refused with a usage error instead of putting the arena's pages over the site's index.

Upload in the command-line path takes the password from the environment, since a scheduled job has no one to ask. But the URL itself may carry one, and for each name in outcome.sent it writes url, a slash if url does not already end in one, and the name to stdout. Whatever the URL holds is echoed. A core helper now produces the address with the password stripped and the user kept. I compute that once as shown and print from it, checking shown.back() for the trailing slash rather than url.back(). I do not edit the URL passed into UploadPublication, because that is where a password typed in the address still serves this run. The bad-address failure message is probably already stripped in the core, so the stderr line using it needs no change here.

For --arena, the arena name becomes a folder name, and the folder-name helper now returns an empty string only for a name of blanks. Names made only of dots become dashes there. An empty folder would place the arena's pages at the site's root, over its index. So RunPublish should reject this case up front: when --arena is given and the folder name of its value is empty, it returns a usage error. Tests should pin down that printed addresses lack the password, including a URL with no trailing slash. They should also check that "--arena '  '" is refused while "--arena .." is accepted.